A text long enough that its enciphered file exceeds the size limit the reader enforces can still be written today. It then replaces the old file with one that can never be read back. Such writes should fail and leave the previous file untouched, and the in-memory encoder should refuse the same texts.

The reader refuses any file larger than kMaxEncryptedFileSize, which is 64 MiB, without reading it. WriteEncryptedFile and EncodeEncrypted check no size at all. A big enough plain text therefore produces a file that the temporary-file swap installs over the good copy, and the next read rejects it. I'd rather refuse at the writer than raise the reader's limit, because that limit is the guard against reading absurd files. I'll derive the longest allowed text as the file limit minus 16, probably the container's fixed overhead, and need to confirm against the encoder. Texts over that make WriteEncryptedFile answer false and EncodeEncrypted return an empty string. The header comments should say so. ProfileStore should log when a store file cannot be written.

The test belongs in AFailedWriteKeepsTheOldFile. It should check four things. A text one byte over the bound fails to write. Encoding that text yields an empty result. A text exactly at the bound encodes to no more than the file limit, which pins the off-by-one. The old file still reads back "the only copy".